The downtime benchmark reports only the staging and commit times. Once an update succeeds, the replaced files are now cleaned up as a separate step after Quorbix! is restarted. The benchmark should also measure and print that clean-up time, so every phase of an installation can be seen.

Today the benchmark stages update.zip in the current directory and times the staging. It then calls CommitUpdate on the staged update, times that too, and prints "stage … commit …". The installer no longer removes the replaced files as part of the commit. It leaves them in the working folder and removes them afterwards with RemoveCommitLeftovers, once the host application is running again. The benchmark never takes that step, so a run leaves leftovers behind and never reports how long the clean-up takes.

I'll copy what the unpack path does after CommitUpdate. First I reset the staged pointer, probably so the staged update lets go of whatever it still holds before anything is deleted. Then I call RemoveCommitLeftovers and record a third timestamp. I still time the commit on its own, because that is the part that counts as downtime. The leftovers time goes in a separate "leftovers" field in the printed line. I'll also update the header comment to describe the three times. RemoveCommitLeftovers never raises, so the benchmark needs no extra handling for it.